Rendering one frame trusts the host's numbers too much. A project whose world height is 0 yields an infinite or NaN aspect factor. An output image with no buffer, or no pixels, can leave the texture pointing at memory derived from a null pointer. Rows of 2 GiB or more, pixel offsets near 2^31, and region sums that overflow 32 bits silently wrap. A failed pixel-format query reports success although nothing was drawn. The render should refuse what it cannot address, leave no pointer into bad memory, and report host failures truthfully.

Right now `aspectFactor` reads the four frame sizes through its own VARIANT code and returns `values[1] / values[3]` unchecked, so a world height of 0 sends an infinity or NaN onward. The same VARIANT-reading logic also lives as `readProjectValue` in the effect's module file. I'll move that helper into a shared `project_value.hpp`, call it from both places, and return 0 whenever the quotient is not finite. That is the documented "no ratio" result. The other file's `readInitialGeometry` gets the same `std::isfinite` guard, so both readers treat a zero height the same way.

`wrapImage` returns nothing and checks only for a null image, access, and a failed `GetSize` or `GetBuffer`. After `GetSize` and `GetBuffer` it builds the texture whatever it got. For the top-down `Rgba16` path with a null buffer and a positive height, `data` becomes null plus an offset: a pointer that looks valid but is not. I'll return early when width or height is below 1 or the buffer is null, and leave the texture empty. The generator then prints its "bogus" message and draws nothing, which is the behaviour a test can pin down for both formats.

The two narrowing problems in `wrapImage` are different, and I think I should refuse them rather than bend them. `rowBytes` is held as a ptrdiff_t and cast straight to `std::int32_t`, so a row of 2 GiB or more wraps into a wrong stride. The generators also count rows from the texture origin in 32 bits, and that origin goes through a float. Near 2^31 a float steps by 128, so I keep `|offset| + size` at or below INT32_MAX minus 128. When either check fails, `wrapImage` returns E_INVALIDARG before the texture points at anything. For that, `wrapImage` must return an HRESULT, and `renderPixels` must pass a failure up.

The window in `Execute` has the same problem in another place. `data.region.x + data.region.width - 1` and the later offset additions are plain int sums that can overflow. Rejecting such regions would be wrong, because a window far off the texture is just clipped to nothing. Instead I'll do the arithmetic in 64 bits in a small `WideWindow` with a `shift` method. When storing it into `m_Window`, I'll clamp each edge to INT32_MIN+1 … INT32_MAX-1, so the clipping's `x1 + 1` and `x1 - 1` cannot overflow either. Since `wrapImage` already guarantees every real texture coordinate sits well inside that range, the clamp never changes which pixels are covered. Clamping also keeps `storeGeometry` and the clone-source copy working on the same `m_Window` as before.

`GetPixelFormat` failing currently returns S_OK. The caller then thinks a frame was rendered when the buffer was never touched. I'll return the host's error code instead. An unknown format still returns S_OK, because it is a deliberate no-op, not a failure.

Tests should cover several cases. A failed `GetPixelFormat` should return its own code. An image with a null buffer in either format should return S_OK and produce exactly the generator's bogus message on stderr. An image whose rows exceed the signed 32-bit step, and one with an offset near 2^31, should both get E_INVALIDARG with memory left untouched. The existing foreign-format test fits a more general test image that can claim any format, size and buffer. Region sums near the int limits are probably worth a case too, to check the render neither crashes nor draws outside the texture.